Today a job's record of unfinished work lives only in this program's settings folder. When another program takes over a watched folder, it can learn of an in-flight job only if it can read that settings folder. A different user, or tight rights on the folder, leaves it blind, so it may print a source twice or lose it. The in-flight job should be visible from the watched folder itself, for as long as the job is unsettled.

Right now a HotFolderJobRecord carries its own path, the job id, outputs, entry ids, sources and waiting archives. It is saved only under this program's settings folder. remove_hotfolder_job_record takes just a path and clears the record and its done marker. A program that takes over a watched folder has to find our records by reading our settings folder. That fails whenever the user differs or the rights forbid it. The watched folder is the one place every program serving it can see, so I put a copy of the record there.

The record needs to know its watched folder, so I add a watched_folder field. An empty value means no copy is written. The copy is written after the record, never before, so a copy never names a job its own program does not know of. The copy stores record_path, so a reader can tie it back to the owner's record. hotfolder_job_record_from_json parses such a copy and keeps that path. The copy's name comes from hotfolder_job_share_path, built from the current user id and the record's file name, so two users do not collide. A clean-up of hidden files may take the temporary file away between its write and its rename, so saving the copy gets a few tries. If every try fails, the save fails with an error that says the copy could not be placed.

Removal has to reach the copy as well. So remove_hotfolder_job_record now takes the whole record rather than a path, and its callers need updating. Tests should pin three things: a copy appears beside the sources, it names the record's path, and it goes when the record goes.